Saving a program over the file it was opened from asks "changed since opened" far too often. Touching the program or side file, or another tool rewriting it with the very same bytes, triggers the question although nothing changed. A file that was deleted gets the same wording as one that was edited. A symbolic link removed and recreated to the same target is treated as a foreign link. Save should ask only when the bytes of either file really differ or a file is gone, and say which one.

Right now `Save`, when the name is the one in `known_`, calls `IdentifyFile` on the program and its side file. It asks `FileChangedSinceOpened` whenever either identity differs from the one recorded. An identity is device, inode, size, modification time and whether the name is a link. A touch changes the time, and a rewrite through rename changes the inode, so both look like a change even when the content is byte-for-byte what the window read. Removal gives an empty identity, and that lands in the same question with the same wording. The user learns nothing useful and learns to click Yes.

The cause is that identity alone is the test of change. I want `KnownFile` to hold a `FileSeen` for each file: the identity plus an optional hash of the bytes. A new `FoundSince(name, seen)` can then answer Same, Changed or Removed. Probably identity equality is the cheap path and the hash settles the doubtful cases. I'm putting the question text in a const `ChangedFileQuestion(path, sidePath)`. It checks the program first and then the side file, and returns the first non-Same answer. Changed maps to `FileChangedSinceOpened` and Removed to `FileRemovedSinceOpened`; an empty string means ask nothing. That keeps one question for both files and names the file that matters, instead of a combined inequality test.

Link handling stays a separate decision from asking. `LinksFor` now takes `known_->program.identity` and a fresh `IdentifyFile` taken after any question. I always re-identify at that point, whether or not anything was asked, so the decision reflects what stands there once the user answered. The identity probably needs to carry what the link holds. Many file systems give a recreated link the old inode number, so an inode match alone says nothing. A link is followed only while it still leads to the file that was read; any other link gives way to the file. That part lives in the identity code and needs a look there.

The bookkeeping after a write needs care. When something was written, the saver should report `programHash` and `sideHash` for what it put down. If it reports no hash and a target's state is `TargetState::Unchanged`, and the path is the same known one, I carry over the hash the window already had. Otherwise a file left alone would lose its hash, and the next save would ask again. On a different path there is nothing to inherit, so the hash stays empty. The header comment on `Save` and on `KnownFile` should describe bytes and hashes rather than bare changes.

Tests should pin down several things. A touch or an identical rewrite on either file asks nothing. Edited bytes ask the changed question, and a deleted file asks the removed one. When both files differ, the program file is named. A link swapped for one to the same target is still written through, while one to another target is replaced and its target left untouched. A second save after a save asks nothing. A file system stub that reuses link inodes covers the swap case. UI tests should check the exact question text and that answering No writes nothing.